The soak driver cannot yet push the panel hard on the receive side. Its phases cover connection drops, faults, garbage maps, stalled readers and a stalled standard output, but nothing sends valid crosspoint maps as fast as the simulator's socket will take them. That leaves the panel's handling of a sustained flood of well-formed input untested. I want the run to include a flood phase of that kind, with its length set in seconds from the command line as `--flood-seconds`. It should default to 10, and 0 should turn it off, in the same style as the other timed phases.

The driver's main builds a list of options for the parser. Each one has a name, a help line and, for numeric ones, an "N" value name. Most defaults come from the `options` struct. Every numeric option goes through `ReadNumber` with explicit bounds, and all of those calls sit in one chained condition that returns 2 on the first failure. The accepted values are then narrowed with `static_cast<int>` into the matching `options` fields. The closest model for what I need is `stalled-output`: a duration in seconds, 0 meaning none, capped at 3600, stored as `stalledOutputSeconds`.

The need comes from the other side of the link. The panel's read path is being reworked so it no longer drains the socket into its receive buffer without limit. `ReceiveRoom` caps the backlog, the decode timer picks up bytes left in the socket, and the Qt socket gets a bounded read-ahead buffer. Those limits only matter when the peer outruns the panel, and no existing phase makes that happen on purpose. The soak harness is getting a `Phase::Flood`, named "flood" in `PhaseName`, to keep the simulator writing valid maps while the panel catches up. The driver has to let the operator size that phase or turn it off.

I'll add the option exactly the way `stalled-output` works rather than giving it a new shape. A cycle count or a message count would tie the phase to throughput, which is the very thing being stressed. Seconds keep the run's length predictable whatever the machine's speed. So the default is read from `options.floodSeconds`, and the parse uses a minimum of 0 and a maximum of 3600. The result goes into `options.floodSeconds` beside `stalledOutputSeconds`. The help line says the default is 10 and 0 means none, which has to agree with the value the struct is initialised with. I need to check that field in the header that declares the options, add it if it isn't there, and set it to 10.

While I'm in the option list I'll reflow the long help strings into the one-argument-per-line layout that the formatter produces. The neighbouring soak sources are being reformatted the same way, and this keeps the file consistent. It changes no text the user sees.

Some edge cases need a look. A value of 0 must skip the phase entirely, not run it for zero seconds with setup and teardown. Negative values or values above 3600 must fail with exit code 2 like the other options. The `--quick` smoke run describes its cycles, messages, faults and one stalled reader but says nothing about flooding. I still need to check whether the quick preset should shorten the flood or leave the default alone. A ten-second flood inside a short smoke run may be a large share of its time.

A test should pin down a few things. Omitting the flag yields the struct's default. An explicit value such as 0 or 3600 is accepted and lands in `options.floodSeconds`. A value outside 0 to 3600 makes main return 2. On the behaviour side, a run with a non-zero flood should reach the flood phase and still pass: every valid map the simulator sends should be applied, and the panel should not stall or drop the link while its receive backlog sits at the limit.